The sync layer's bookkeeping is split up. The set of live mutexes and the per-thread queues of queued calls each live in their own lazily created global in separate files, while both are guarded by the shared sync lock. The state that one lock guards should sit together with that lock, so the guarding is plain to see and not left to comments in scattered files.

Right now SyncState holds only the mutex and the condition variable. LiveMutexes() and CallQueues() are function-local heap singletons in two separate files. CallQueues() is documented as guarded by Sync().lock, and callers like AbandonMutexesOwnedByLocked, ReleaseThreadResourcesLocked, EnableUserCallQueue and QueueUserCall all touch them under that lock. I want both containers to become members of SyncState, next to `lock`, with one comment saying they are guarded by it. For that, the CallQueue alias has to move into the header before the struct. The header then needs deque, functional, unordered_map and unordered_set.

I'm not adding accessors with their own locking. The existing *Locked convention already expects the caller to hold the lock, so plain members fit that. Sync() already returns a heap-allocated state through `*state`, so the containers keep roughly the lifetime the separate singletons gave them, though I should confirm how Sync() creates it. After the move, every use goes through Sync().liveMutexes or Sync().callQueues, and the old helpers are deleted. A test should check three things: a mutex owned by an exiting thread is still abandoned, QueueUserCall still fails with ESRCH for a thread that never enabled its queue, and queued calls are still delivered.